The test support code carries two identical copies of the "is something accepting connections on this loopback port" probe. One sits in the content server helper and one in the TLS server helper. Each server helper uses its copy to wait until its child process is up. The copies can drift apart. The probe should live in one shared place alongside the other socket test helpers, and both servers should keep waiting for readiness exactly as they do now.

Today ContentServer::Start forks nginx and then polls a file-local Listening(port_) up to 500 times, sleeping 10 ms each time. If the port still refuses connections after that, it throws "nginx did not start". The TLS server helper does the same with its own anonymous-namespace Listening, but it polls only up to 300 times and does not throw. Both functions open an AF_INET stream socket, connect to INADDR_LOOPBACK on the port, close the socket and report whether connect succeeded. The shared socket helper file already holds ClientConnectionsTo, so the probe fits there.

I'll move a single LoopbackListening(int port) into that shared file, adding the arpa/inet, netinet/in and sys/socket includes it needs. I'll delete both local copies and include the shared header in each server helper. I keep the probe's exact behaviour and each caller's own loop bounds and error handling, because the two servers legitimately differ. Like the old copies, the probe does not check whether socket() failed. I leave that alone. No new test is needed beyond the existing server-backed tests still passing.